The game test fixture header wraps the recording graphics back end in local aliases: a `ScriptedDriver` type name, a `mouse()` accessor and a `pixel()` helper. They add nothing, and a reader has to look up each one to see that it is just `gfxtest::Rec` or `gfxtest::screenPixel`. The fixture and the tests should use the test-support names directly, so the code plainly says which back end and which screen read it uses.

Today the header declares `using ScriptedDriver = gfxtest::Rec` with a comment about the recording back end. It also has a static `mouse()` that returns `ScriptedDriver::mouse` and a static `pixel(x, y)` that forwards to `gfxtest::screenPixel`. `frameReleased()` reads the pointer position back through `mouse()`. Each of these is a one-line forward, so the fixture has a second vocabulary for things the test-support library already names. I'll remove all three and have `frameReleased()` use `gfxtest::Rec::mouse.x` and `.y` directly. I'll keep the comment that explains the recording driver, but move it to `SetUp()`, where `gfxtest::Rec::reset()` and `setDriverCandidates` actually choose that driver.

Removing `pixel()` breaks every caller. Callers need a look in the fixture source (`cellGreen`, `labelStruck`) and in the test files, such as the win-picture frame checks that read pixel (10, 10). Each should call `gfxtest::screenPixel` instead. While I'm in the fixture source I can drop includes that are probably unused and build `framePixels` straight from page 0 rather than using memcpy. No behaviour changes, so the existing game tests should pass unchanged. No new test is needed.